Several test files that read and write the payment CSV each carry their own copy of the same scaffolding. Each has a way to load bytes as Zarvdata.csv and a way to save the database back to CSV. They also repeat long runs of per-field assertions against Detail rows. The copies drift apart, and one wrong field buries the others in noise. The file-reading tests should share one place for loading and saving a payment file. A stored row should be checked in one comparison that shows every field at once, expected next to actual.

Today ReadingTest derives from DeTest and defines its own load(), which writes the bytes as Zarvdata.csv and runs Csv2Mdb. It also defines its own save(), which reads the year from ZarvSystem, runs Mdb2Csv into Saved.csv with Saved.bak as backup, and returns the saved bytes. SpreadsheetTest repeats load() with a QStringList overload whose line ending defaults to "\n". The editor tests open a db::Recordset by hand every time they check a stored payment. Each fixture grew its own helpers instead of sharing one.

I'll base ReadingTest on a shared PayFileTest and drop the local load() and save(). The shared save() keeps exactly the same steps. The quoting test currently checks the Detail row with ASSERT_EQ on the count plus six separate EXPECT_EQs. I'll turn that into one onlyRowOf call returning the named fields as strings. Numbers then compare as text, so 150.00 is "150" and -25.00 is "-25", following QVariant's toString. I'll confirm that formatting holds for every value I put into an expected list.

Other fixtures change too. SpreadsheetTest moves to PayFileTest and now passes "\n" explicitly, so the shared load probably defaults to some other line ending. The editor tests use a storedPayment helper. The file-local rowsOf gives way to shared helpers. The tests should still show that a doubled quote becomes one quote and that a quoted comma does not split a field. When the row count is not one, onlyRowOf has to fail loudly rather than return something that happens to compare equal.